With a small output buffer, the PSOLA synthesis can ask for more transient look-ahead than its output accumulator can hold. A long freeze in transient mode pushes the request up to the fixed headroom limit. The look-ahead should always fit the buffer actually allocated. Likewise, an undersized analysis buffer should be raised to a workable size rather than refused.

`LoopExtra` returns `outputPeriod * repeatCount`, capped only at `kHeadroom`. The comment already says the look-ahead must fit the accumulator. But `kHeadroom` is a fixed constant, and when `outputCapacity` is small the space left after one `outputBlock` can be less than that. I will cap it by the real free space as well, taking a quarter of `outputCapacity - outputBlock` and using the smaller of that and `kHeadroom`. The quarter leaves margin for overlap-add tails and the next block, so the loop extra never dominates the buffer. The 64-bit arithmetic stays, so a huge `repeatCount` cannot overflow before clamping.

While here, I will make `AppendInput` return void. Its bool result (`fits`) is probably ignored by `Process`, because `GrowHistory` always makes room first. The header declaration changes with it. I need to check whether `fits` is still needed for computing the skip, or whether it becomes an unused local. On the analysis side, a capacity below two blocks is raised rather than rejected in `SizesValid`, so the tests change. A size of 100 should now report a capacity of 1024 and lose nothing, and only a negative capacity is refused. A synthesis test should run a long transient freeze with a small output capacity and check there is no overrun.